The yarn picture's screen calibration width and shiny-yarn setting live in a yarn-only settings struct. They should be the shared settings from the data layer, so the yarn code and the rest of the program read the same values. The yarn tests should still start from a known state.

Today the yarn test fixture's SetUp resets yarn::YarnPictureSettings to a default-constructed TYarnPictureSettings, and the tests reach into that struct for ShinyYarns and ScreenCalibrationWidth. Once those two values become the shared data settings, data::ScreenCalibrationWidth and data::ShinyYarns, the struct reset no longer covers them. These are globals that outlive a single test. If a test such as the "no calibration" case sets the width to 0, or the roundness test leaves shiny on, that state would leak into later tests unless SetUp resets each one.

So the fixture includes data/Settings.h and sets the width to 50 and shiny to false before every test. I probably need to check that 50 is the width the yarn picture expectations were computed against. The tests that toggle shiny and zero the calibration now write to the data globals. Any other yarn code that still reads YarnPictureSettings also needs a look so nothing refers to the old struct.